The Game object has nowhere to keep mouse input state or the table of named sounds. Sequences that block the mouse have no shared place to record that block, and it is lost when the game is saved. Nothing tracks which mouse buttons are down from one frame to the next, so a fresh click cannot be told apart from a held button. Sound effects such as SoundFade, which are now created from saved data, and waits on a sound ending have no way to find a sound by its name from "sounds.xml". The Game should carry all of this state.

Right now Game holds the global event table, a weak reference to the keyboard-focus object, the collected bytecode and the bytecode file. Effect::Create is gaining the nine effect kinds, SoundFade among them. SoundFade and SoundEnd waits need to reach a sound by name. Blocking sequences need one counter they can all share. Game is the single live instance that the application frame sets, so it is the natural owner of both.

For input I want a counter, not a bool. Blocking sequences can overlap, and a bool would let the first one to finish unblock the others. BlockInput and UnblockInput go in the source file. Unblocking must stop at 0 so an extra call cannot leave the counter negative. SetBlockInputCounter clamps negative values to 0, so a bad saved value cannot break dispatch. Because a block held by a running sequence has to survive a save, the Game's save and load code must write and read this counter. That code still needs a look, and probably the cursor-change flag belongs there too. The button state is two masks of 1 << SDL button number, one for this frame and one for the last. The frame sets both through SetMouseButtons. ButtonWentDown reports a press only when the current mask is non-zero and the last mask is zero.

The named-sound table is held in a unique_ptr, so Game needs the memory header and the NamedSounds header. Until a table is set, GetNamedSounds returns null. SetSoundVolume and IsSoundPlaying must handle that case: warn about the name and treat the sound as not playing, rather than dereferencing null. Both of them, plus BlockInput and UnblockInput, need bodies in the source file.

Tests should check the following. Unblocking at 0 leaves the counter at 0. Two blocks need two unblocks. SetBlockInputCounter(-3) stores 0. ButtonWentDown is true only on the 0-to-non-zero frame and false while the button is held. With no table set, IsSoundPlaying returns false and warns. The block counter survives a save and load round trip.